When the app is installed under a path that contains a '%' character, the login autostart entry it writes puts that path into the Exec line unchanged. The desktop entry format treats '%' as the start of a field code, so a path like "100%" breaks the entry. The entry should escape '%' by doubling it, while still quoting paths that contain spaces.

Today an installed copy writes an autostart file whose Exec line is the binary path wrapped in double quotes. The existing test installs into "prefix with space" and checks for Exec="<prefix>/bin/halverdine" verbatim, so only quoting gets exercised. Inside Exec, a literal percent sign has to be written as %%, because a single '%' starts a field code such as %f or %u. So an install path containing '%' produces a broken or misread entry. The fix belongs where the Exec value is built: after quoting, replace every '%' with '%%'. I probably also need to look at whether characters like '"', '\\', '$' or '`' need escaping inside the quoted string, since the same rules apply there.

For the test I change the prefix to "prefix with space, 100%". The expected Exec text then can no longer be built from the prefix variable. I spell it out from home with the doubled "100%%" so the test fixes the exact escaped form. The path keeps its space, so the test still checks the quoting. The comma is a harmless extra character and needs no escaping.